Movie sound is not lined up with the pictures. The sound stream is played from its first decoded sample, whatever its timestamp in the file. So in a movie whose audio starts later than the first picture, the sound runs ahead of the images. In one whose audio starts earlier, the sound lags behind. Either way speech drifts visibly off the lips for the whole clip. The sound should be placed against the time of the first picture. Audio that begins later should be preceded by silence, and audio that begins earlier should have its leading part dropped, so that sound and pictures stay in sync.

Right now `FfmpegMovieSound::Open` takes only the path and the output rate. `Refill` converts every decoded frame straight into `m_queue`, and `Read` hands out queued samples from `m_queueStart` onward. Nothing looks at the frame's timestamp, so the first audio sample is always treated as time zero. The video decoder knows the first picture's timestamp (`m_firstTimestamp`, scaled by `m_timeBase`), and that is the reference the sound needs. I'll give `Open` a `startSeconds` argument that defaults to 0. `FfmpegVideoDecoder::ReadSound` can then pass the first picture's time when `m_haveFirst` is set, and 0.0 otherwise.

The offset can only be known once a frame is decoded, so I'll place the sound on the first frame received, tracked by an `m_placed` flag. I take `best_effort_timestamp`, convert it with the stream's `time_base` (guarding a zero denominator), subtract `m_startSeconds`, and scale by `m_rate`. A positive frame count inserts that many stereo frames of zeros into the queue ahead of the converted samples. A negative count becomes `m_skipFrames`, which `Read` consumes by advancing `m_queueStart` before handing anything out. I drop samples lazily in `Read`, not by trimming the queue during conversion, because the skip may span several decoded frames. The offset is clamped to ±60 seconds' worth of frames before it is rounded, so a bogus timestamp can cost at most a minute of silence or cut. If the timestamp is `AV_NOPTS_VALUE`, I still mark the sound placed, at zero offset.

`Close` must reset `m_placed` and `m_skipFrames` so that reopening starts clean. Tests should check a few cases. Audio starting 0.5 s after the first picture should yield `rate/2` frames of silence first. Audio starting earlier should lose exactly that many frames. Equal starts should change nothing. A missing timestamp should play unshifted. A huge timestamp should be capped at 60 seconds.